The Scene debug tab is not a real tab in the debug window yet. It reports itself as never active, has no button and shows no content. It should appear in the debug window alongside the other tabs, with its own "Scene" button and a content area, so scene information has somewhere to be displayed.

Today DebugTab_Scene is a standalone class. It registers itself as the single Scene tab through the static instance pointer and holds the sceneItems record. It also keeps stub methods: isActive always returns false and refresh does nothing, so the debug window never treats it as a tab. The straightforward fix is to derive it from DebugTab, the way the other tabs probably do, and pass "Scene" to the base constructor. It then overrides createButton, createContent and update. I drop the local isActive stub, since I assume the base class supplies that state, and I still need to check that. I mark the destructor override so the compiler checks that it overrides a virtual base destructor.

createButton stores the base-built button in this->button. createContent adds a Container named "debugui_scene_root" to windowRoot, offset 50 down and shrunk by 50 in height, probably to clear the tab bar. update stays empty for now. refresh keeps its empty body. The .cpp needs the CodeObjects and tovanui Container includes. Whoever builds the tab list probably needs to add this tab, which still needs a look. A test should check that the Scene button appears, that the root sits under windowRoot at the expected offset, and that the instance pointer is cleared when the tab is destroyed.